Several test and fuzz sources each carry their own private copy of the helper that snapshots a plug-in's saved state as a byte vector. The copies differ slightly, and any fix has to be repeated in each. The test code should use one shared definition.

This AU test file defines its own stateOf(Zentil::ZentilOS*) in an anonymous namespace. It calls getDataChunk, then copies the returned bytes into a std::vector<char>, clamping a negative length to zero with std::max(0L, n). The AAX test holds an identical copy. The two fuzzers have a variant named state that clamps with a ternary instead. These are four copies of the same idea. I'll move the helper into a tests/support header, PluginState.h, under the TestSupport namespace, next to the other support helpers such as PrivateHome.

In this file I include the header and add using TestSupport::stateOf. Existing call sites keep their name and need no edits. The fuzzers have a different local name, so there I'll call TestSupport::stateOf directly. The shared version has to keep the clamp for a negative length so behaviour doesn't change. It also has to return by value, because comparisons like before == after depend on copying the bytes rather than pointing at the plug-in's buffer. Nothing should behave differently, so the existing tests and fuzzers passing unchanged is the check.